Loading a detached NRRD header sometimes pairs the header with a data file from a different folder. This happens when a folder on the header's path, such as a symlink, is replaced while the load is running. The header is read from one place, and the data file it names is then looked up again by path, so it can come from somewhere else. The result is an image whose size and pixels do not belong together. The header's data file should always come from the folder the header was actually read from, even while that folder is being swapped.

Today the checked open of a header calls `OpenForReading(path)`, which does a plain `::open` on the full path. When the header names a data file, `OpenDataFile` opens `DataFileOf(path, *name)`, which is again a full path resolved from scratch. The two opens each walk the path on their own. If a component such as a symlinked folder is renamed between them, the header comes from folder a and the data file from folder b. Checking each descriptor afterwards cannot catch this, because each file is a valid regular file by itself.

My approach is to resolve the folder once and then open both files relative to it. I split `path` at its last slash. The folder is everything up to and including that slash, or "." when there is no slash. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Then I open the header's file name inside it, and `OpenForReading` takes an optional folder descriptor, defaulting to `AT_FDCWD`, and uses `openat`. `OpenDataFile` receives that same folder descriptor and the raw `name` from the header. It still takes the `DataFileOf` result, but only for the wording of its refusal. An absolute data file name keeps working, because `openat` ignores the folder for absolute paths. A relative name containing subfolders is resolved under the folder already opened. Whether `DataFileOf` does more than join paths needs a look, since the actual open would no longer follow it.

There are edge cases. An empty file name, from a path ending in a slash, or an empty data file name is turned into "." so that the call stays well formed. The existing checks should then refuse it as not a regular file. If opening the folder itself fails, `checked.file` is left unopened, probably negative by default. The existing branch then reports the error using the errno set by the folder open. The folder descriptor only has to live until the data file is opened, so a local in the checking function is enough.

The test builds folders a and b, each holding an `image.nhdr` pair. The pairs differ in size and fill, so any mix shows up. A symlink "image" points at one folder, and a thread keeps swapping it between a and b by renaming a fresh symlink over it. The main loop loads "image/image.nhdr" repeatedly for a few seconds. Each load must match the image of its own size, no exception may occur, and both folders must be seen at least once.